Every row set keeps its cells in one compact list of texts. That suits a listing's single column of names, which is handed over whole. For results with several columns, though, callers read the cells one at a time into their own rows, and each read probably builds a fresh string instead of sharing the stored one. Wide results should hand out cells that readers share without copying. One-column listings should stay compact and be handed over whole. Holding many decoded cells must not waste memory on unused string capacity.

Today RowSet holds every cell in a single TextList, cells_, whatever the number of columns. The counts, Cell, Column and the three Append calls all go through that list. Column already special-cases a one-column row set and returns cells_ whole, shared, which is what a listing wants. For a wider row set, the caller goes through Cell(index) for every cell. Each of those calls probably builds a new QString out of the compact storage. It also copies text that was decoded once already.

I'll split the storage by shape. A one-column row set keeps the TextList, so listings lose nothing. A wider one holds a QStringList, so Cell hands back an implicitly shared QString. A private Single() check on columns.size() == 1 picks the store in cellCount, Cell, Column and each append. This makes the contract that the columns are set before the first cell a real one, and the class comment has to say so. Moving everything to QStringList would be simpler, but it would give up the compact, whole hand-over that listings rely on. Keeping only TextList leaves the per-cell copying as it is.

The wide path brings its own edge case. QString::fromUtf8 sizes its buffer from the byte count, so text past ASCII ends up with up to three times the room it needs. That spare room is harmless in a list that copies each cell out. But kept across 32,767 rows, it adds up to megabytes of nothing. So AppendUtf8 squeezes the string whenever its capacity exceeds its size, and then moves it in.

Append changes from a QStringView to a const QString&, so a wide cell shares the caller's string instead of copying it. AppendNull appends an empty string to the QStringList, or an empty view to the TextList, so NULL still reads as "". Column for a wide row set now fills its result from the stored QStrings with Append, where it used AppendFrom before. Clear has to empty both stores as well as the columns and the marks. Its room stays for the next fill, which may have the other shape. The lossy_ marks are indexes and work the same in either store.

The existing test fills a wide row set and then clears it. I'll extend it to refill the same object as a listing does: one column, with an ASCII name, a NULL, a multibyte UTF-8 name and an appended string holding an unpaired surrogate, and that last cell marked unconvertible. The test should check that rowCount is 4 and that Column(0) equals the expected TextList. It should also check that Cell(2) decodes the multibyte name and that UnconvertibleRows(0) reports only row 3. That shows Clear really resets the shape, and that the one-column path still keeps its cells intact.